The main window class exposes the same private state object through two accessors. One is a const-pointer getter for the tests and the other is a mutable getter used by the instrument bench. Test code should have one way to reach that state, with enough access to stop the workers and drive the bench.

Right now `privateRecord()` returns a const `MyMainWindowPrivate *`. `instrumentState()` returns the same `d` as a non-const pointer. The two differ only in constness. The instrument bench uses `instrumentState()` in its destructor to stop `acqWorker` and `dspWorker`, and in `state()` to hand out a mutable pointer. So the const getter can't cover that use, which is probably why the second one appeared. Keeping both invites confusion about which one to use. I could keep `instrumentState()` and drop `privateRecord()`. But `privateRecord()` sits with the other test accessors under the comment about older pages' state, so I'll make it return a non-const pointer and delete `instrumentState()`.

All callers of `instrumentState()` have to move to `privateRecord()`. That means the bench's destructor and `state()`, and I still need to grep for any others. Callers that held the result as a const pointer keep compiling, because non-const converts to const. A test should check that the bench's teardown still stops both workers through the renamed accessor.